When an expected-frequencies file for the chi-square options does not end with a line break, its last row is silently dropped. Editors show that text as a full last line, so users lose data without warning. The final unterminated line should load like any other.

OpenExpectedFile walks the text character by character. It treats CR LF, LF or a lone CR as a line end and calls store() there to commit the row. Once the loop ends, nothing happens, so whatever follows the last line break is thrown away. The existing comment even states this: what follows the last line end is not a complete line. Many hand-made or exported files lack a trailing newline, and that is exactly where their last row goes missing.

My fix is to track whether the most recent character was something other than CR or LF. If so, and r < rows still holds, I call store() once after the loop. I don't want to always store after the loop, because a file that ends with a newline would then get an extra empty row. The flag is set before the quote branch, so a final quoted cell counts too. A test should load a file whose last row has no line end and check that it appears, and also cover one ending in CR, LF or CR LF to make sure no blank row is added.